The simulated adapter keeps its own copy of the EEPROM bytes, separate from the chip model's EEPROM unit. EEPROM contents written through the chip's registers therefore never reach the descriptors, and a signed image's register presets are never applied at power-up or device reset. The adapter should read from the same part the EEPROM unit programs.

Two more gaps matter for testing host code. Transfers to a vanished device should still cost bus time, so that polling loops reach their timeouts. Tests should also be able to fail register reads of an address while writes still go through.

Today SimAdapter holds a std::vector<uint8_t> eeprom_, taken from the options or filled from DefaultEepromImage. LoadEeprom only rebuilds descriptors_ from that vector. The chip's EEPROM unit never sees these bytes, so anything it programs is invisible to the descriptors. I will drop the private vector and point the adapter at the unit's part. After AddStandardUnits I look the unit up with chip_->Find<EepromUnit>() and keep both the unit and its part. If the unit is missing I throw a logic_error, because the adapter cannot work without it. I then Assign the initial image before PowerUp. LoadEeprom calls the unit's LoadPresets and then builds the descriptors from the part's bytes. eeprom() now returns an EepromPart&, so callers that wrote into the vector must change. The device-reset test builds the image into a local vector and Assigns it.

On unplug, Control returns NoDevice without advancing the clock, so a polling loop on a simulated clock never times out. I move the Charge ahead of the plugged check. I also add RecordVanishedTransfer, which charges one control transfer and records a Failed event. The in-process transport's stale-handle path and BulkOut's unplugged path will use it, so that every vanished-device failure costs the same time.

For reads-only faults, I add failReadAddresses to LinkFaults. A vendor request with the direction bit set fails when its wIndex is in that set. Writes still go through, so a test can show writes landing while read-backs fail.

Tests should pin down three things. A control transfer to an unplugged adapter advances the clock by exactly kControlTransferUs. An image assigned to the part appears in the descriptors only after a reset. The read-fault set spares writes.